The user-acting helpers can't drive a dialog the way a keyboard and mouse do. Pressing a key sends it, but no typed character follows, so Tab-then-type, Shift for capitals, Backspace and Ctrl+V can't be exercised. A key held in one process is invisible to other programs and to threads started later. Mouse messages ignore held keys and buttons. There is no double-click at an arbitrary point. Retype doesn't cover a combo box's edit. A test also can't read the result an ended dialog returned. Tests of real programs need all of this to behave like the real thing.

Today `PressKey` delivers a key down and up to the focused window, and nothing turns that key into a character. To put text into a field, a test has to use `Type` or `Retype`, which bypass the keyboard path entirely. That means the ordinary sequence (Tab into a field, type over its selected text, Backspace, paste) is never tested as a user performs it. I want a separate key-stroke action, keyed by virtual key plus a small modifier mask (Shift, Ctrl, Alt as bits). It goes through the queue like `PressKey`, and when the dialog does not consume the key it also produces the `WM_CHAR` that `TranslateMessage` would. With Alt held it uses the system variants: `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR`, which need defining alongside `WM_CHAR`. I'm keeping `PressKey` as it is and documenting that the dialog the focus is in sees the key first. Its two-bool signature is fine for callers that only want navigation keys. A bitmask is cleaner for the new action than growing that signature.

For typing over a field to work, `IsDialogMessageW`'s Tab handling has to behave as Windows does. After moving the focus, it selects the whole text of a control whose `WM_GETDLGCODE` reports `DLGC_HASSETSEL`. Without that, the first character typed would land at the old caret instead of replacing the text.

`HoldKey` is currently only this thread's state. A real user holding Shift and Ctrl affects the whole desktop, and programs check that with `GetAsyncKeyState`. So the held keys become desktop state. `GetAsyncKeyState` reads the desktop as it is now, from any process. `GetKeyState` stays per thread, and a thread takes the desktop's keys when it first uses the window system. A thread that was already running keeps what it had, which is the subtle case. Mouse buttons become keys too, through `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`, so mouse messages can carry `MK_*` flags, including the new `MK_MBUTTON`, for whatever is held. One edge matters: a process that exits while still holding keys must release them, or it would leave the desktop's keys stuck down for other processes.

The smaller gaps are these. `DoubleClick` gets a documented rule for a hidden control: the double-click goes to the dialog at the control's middle, as it would under a real pointer. A new `DoubleClickAt` covers arbitrary points, matching `ClickAt`. `Retype` extends to a combo box's edit. `Focus` refuses when some other control keeps the focus and names that control in the reason. `DialogHasEnded` gains an optional `INT_PTR*` for the end result, defaulting to null so existing callers don't change. When the window is already gone it still returns true but cannot supply a result, and the comment should say so. I'll give sheets a matching accessor.

Tests should pin down the following. Tab reaches field 101 with its text selected. Shift+N then O gives "No", and Backspace leaves "N". Tab to 102 followed by Ctrl+V pastes the clipboard. Shift+Tab reselects the first field, so typing "1" replaces its text. For the desktop keys, a forked child holds Shift and Ctrl. The parent sees both through `GetAsyncKeyState` and in a freshly started thread, while its own thread's `GetKeyState` still reports Shift up. Releasing Shift in the child clears it for the parent. When the child exits, Ctrl, which it never released, goes up as well.